The test world serves every room the same way: a small fixed set of tables, a handful of people, and all table states in one small message. Nothing lets us reproduce the room entry of a populous server, which sends tens of thousands of seated users and tens of thousands of table states in large 4/101 messages. That is exactly where the client's per-frame work budget is under strain. We want a way to ask the test world for one heavily crowded room, so that the heaviest entry can be run and watched by hand and in tests. The other rooms should behave as they do today.

Today `World::serveRoom` writes a room config announcing `kTables` tables. On logon it replies with one 3/101 per entry of `kPeople`, then a single 4/101 holding `WorldTables::tableStates(kTables)`, then 4/103 with the game infos. That is fine for the screens, but it never makes the client face a big backlog. The client side is being reworked to take in messages one at a time and to apply table-state lists in runs between budget checks. Only a server that really sends thousands of users and a room's worth of large state messages shows whether that holds up outside unit tests.

I want to make one room, 自由二区 at index `kCrowdRoom`, crowded when the options ask for a crowd. I'll leave the other rooms alone. When crowded, the config announces `kCrowdTables` tables, which is 65,535. The crowd is clamped to `kMostCrowd`, and each member gets a room record under the person his id gives him, starting at a fixed first id. They sit two to a table from the last table downward: chair `i % 2`, table `kCrowdTables - 1 - i / 2`. Their records go out after the regular people and before any state, keeping the rule that people come before the states.

The states are the heavy part. I'll build all 65,535 states of 17 bytes each and cut them into messages of 3,840 states, which is 65,280 bytes and just fits a message. The first `kTables` tables copy their bytes from the ordinary state list, so the regular people's tables look exactly as in every other room. The tables where the crowd sits are playing, with mode 6, status 1 and two seated. I need the same first seated table for both users and states, which is `kCrowdTables - (crowd + 1) / 2`; with an odd crowd the rounding up covers the half-filled table. The remaining tables cycle through modes and statuses so that no single code path gets all the traffic. 65,535 is not a multiple of 3,840, so the last message is a short remainder and must still be flushed after the loop. The loop counter need not be wider than 16 bits: it stops at 65,534 and never wraps.

Rebuilding these vectors per connection would be wasteful, and the session handler is probably copied for each logon. So I'll compute the state messages and the crowd records once, before the handler is set up, and hold them behind shared pointers to const vectors. The uncrowded case becomes a one-element vector holding the old single message. The handler then simply loops over both vectors, and the ordinary rooms send byte-for-byte what they sent before.

Outside this file, the options struct needs a crowd count that defaults to 0, so nothing changes unless it is set. The world header needs `kCrowdRoom`, `kCrowdTables` and `kMostCrowd`. Whatever launches the test world by hand probably needs a way to pass the count, which still needs a look.

A test against this server should pin down a few things. With a crowd set, room 3's config reports 65,535 tables. The number of 4/101 messages matches the ceiling of 65,535 over 3,840, and each full one is 65,280 bytes. All user records arrive before the first state. The crowd's last member sits at the table where the states show two seated. The client-side budget behaviour itself is covered by the room connection tests, so here I only need to make sure the server shapes the traffic correctly.